The dialogs use Tahoma at 10 pixels, but their controls were laid out for MS Sans Serif of 8 points, so they do not look as designed. The dialogs should use the 8-point MS Sans Serif family. Any caption that would then be clipped in its fixed-size control should still show in full, in a slightly smaller size.

Right now CreateDialogFont(dpi) makes one Tahoma font whose height is -Scaled(kDialogFontPixels, dpi), which is 10 pixels at 96 dpi. Every control gets that font. The header comment says 8-point Tahoma clips "Received from TCP" and the wrapped OPC label, and the bigger pixel size was a workaround for that. I want to go back to "MS Shell Dlg" at 8 points, which Windows maps to Microsoft Sans Serif. The point size becomes pixels through MulDiv(kDialogFontPoints, dpi, 72).

Some captions still won't fit at 8 points. I could resize those controls, but that would break their fixed places. So CreateDialogFont takes a shrink value, given in 96-dpi pixels and scaled through Scaled, that reduces the character height. DialogFontHeight computes that height by itself, so the tests can compare lfHeight against it. shrink defaults to 0. ModalDialog::Layout builds one font per size, picks the first one in which CaptionFits says the caption fits, and deletes the old set of fonts on a DPI change and in the destructor. CaptionFits moves out of the test file so Layout can use it. The tests should check that every control uses the new face, that edit and combo boxes use exactly the 8-point height, and that other controls fall between shrink 0 and shrink 2 with their caption fitting.